The live preview rewrites its PNG every interval (250 ms by default) even when the frame has not changed. That wastes time and disk writes, and it keeps touching a file other tools may be watching. The window on a display also converts the whole frame to BGRA again for every field that arrives. I want the file written only when the frame differs from what was last written to that path, or when the file has been removed. The window's picture should be brought up to date field by field, and it must still match a full conversion exactly, including across a change of video standard.

Today WritePicture calls Picture, which converts the whole frame to BGRA under the mutex. It writes that to path + ".part" with tools::WritePng and renames it over the target, and it does this on every tick regardless of content. The display loop in RunPreview checks FieldsSeen and, whenever that changes, asks Picture for a fresh vector and hands it to window.Show. So each field costs a full-frame conversion and a new allocation. With no signal, or a still source, the file on disk is rewritten with identical content several times a second.

For the file, I'll keep a copy of the raw frame bytes that were last written (written_) and the path they went to (writtenPath_). Under the lock, if the path matches, the sizes match, memcmp says the frame is identical, and stat finds the file with a nonzero size, I return true without writing. Comparing raw frame bytes is cheaper than converting first, and it is exact. A per-field counter would say "new field" even when the pixels are the same. I clear writtenPath_ before the write and set it only after the rename succeeds, so a failed write is retried next time. Writing to another name also counts as a write. Because the file is rewritten so often, I'll pass PngEffort::Fast to WritePng. I'll keep a PicturesWritten count so a test can see skipped writes. I'll also reword the usage text to say the file is rewritten when it changed and that N counts pictures kept.

For the window I'll count fields per parity in OnField (fieldsOf_). UpdatePicture takes the caller's buffer and a PictureState that records the line count and the per-parity counters seen last time. If the line count changed (NTSC to PAL) or the buffer has the wrong size, it does a full FrameToBgra. Otherwise it converts only the parities whose counter moved, using FieldToBgra. That needs FrameToBgra to fill an output vector rather than return one, and a per-field converter. The window then needs to expose its picture buffer and a Redraw(field, lines), so the loop can update in place. Those window-side pieces still need to be written.

Edge cases: zero new fields should leave the buffer untouched and still equal to Picture. After a standard switch, only one PAL field has arrived, so the other half must come out black, and that relies on the full conversion reading the frame as it stands. Fields can arrive in odd counts, so one parity may move while the other stays put.

The tests use the manual clock. The first writes twice and expects one write, removes the file and expects a rewrite, writes to another name, then advances fields (the bars' marker moves) and expects another write with no .part file left behind. The second advances 2, 1, 1, 3 and 0 fields and checks that UpdatePicture matches Picture byte for byte and in the returned field. It then switches to PAL and checks for 288 lines, a buffer of 720 × 576 × 4 bytes, and equality again after one more field.